Several source files each carry their own private helper for writing a 32-bit value as four little-endian bytes, and some also carry one for reading it back. The copies differ slightly: some take a 64-bit argument and quietly drop the high bits, others take 32 bits. Frames sent to devices and stored fingerprint records depend on exact byte order. One shared, tested way to encode and decode these words is wanted across the loader, disk, and fingerprint-storage code, so the format is defined in one place.

Today this loader file defines its own anonymous-namespace putLe32 that takes a uint64_t and writes the low four bytes. It is used for the serial-record read in getDeviceInfo, the erase address in eraseFlashData, and the per-block write address in updateCOSFile. The disk CDB builder, the finger storage code, and the ruvex storage packer each have a near-identical copy, and the ruvex one also has a getLe32. The copies agree on the bytes they produce, but the duplication means a future divergence would silently break frames or records.

I'm moving the pair into the common helper library next to CommUtil_ReverseData as extern "C" functions taking uint32_t. In this file I'll include CommUtil_Helper.h, drop the local putLe32, and call the shared one. putLe16 stays local because nothing else duplicates it. The old helper took 64 bits, so at call sites where the argument is wider or is an expression such as address + offset, I'll add an explicit static_cast<uint32_t>. That keeps the truncation to 32 bits visible at the call site instead of hidden in the helper's parameter type. The behaviour stays the same because the old loop already wrote only bytes 0 through 3. kSerialAddress goes in as-is and probably fits in 32 bits, but that is worth a look. The other copies get the same treatment, and the disk file probably already pulls in the header.

The test should pin down three things. The low byte goes first. Bytes next to the four written ones are left untouched. GetLe32 keeps a set high bit in the top byte unsigned, so 0x80000001 reads back as 0x80000001.